In the play view each person is only a few pixels tall on the grass, and they are hard to pick out. The bad people are the worst: their base colour is a dull, slightly green grey and the rest is mostly near-black or purple, so they blend into the grass. The good people look pale and brownish rather than clearly bright. Good people should read brighter and warmer than the grass, bad people darker and redder, and neither should look green.

Both looks come from paintPerson, which fills a PersonLook with seven colours, one look for good people and one for bad. For bad people the first colour is rgb(0.42, 0.48, 0.38), which has more green than red or blue and so matches grass. Their second colour is a dark purple, and the fifth and fourth are almost black. The good look is already warm, but some of its colours are muted, such as the brown rgb(0.6, 0.36, 0.16), so at a distance it does not clearly stand out from the grass. I also have to make sure the two looks differ in brightness and in hue, not only in hue. I'll keep the texture layout, the seeds (70 and 80) and the painting code as they are, and change only colour values. That means no geometry or shader change is needed for this part. Shadows and a colour-keeping factor for when the mood darkens the world are being added elsewhere, and they also help the people stand out.

For the good look, I'll raise the skin and hair to lighter, warmer values, make the brown a clear orange and lighten the blue. The white, the dark brown and the last blue stay as they are. For the bad look, the base becomes a muted mauve, the main accent a deep crimson, and the dark areas move toward near-black crimson, while the orange-red last colour stays. A test could sample the average colour of each painted image and check three things. The good average should be brighter than the grass tone. The bad average should be darker with red above green. Green should not dominate in either one.